The button captions on the table and in the menu can be cut off. This happens when a language uses longer words than English. Each caption should always show in full, in a smaller font when it needs one, and never be clipped. This also has to hold after a caption changes during play.

Today StyleButtons gives every button a fixed font from CellFont with the decor face and a height based on scale. The table buttons use a size scaled from 21. Nothing checks that a caption fits the button's width. Long translated captions therefore overflow. SetButton also changes button7_ or button8_'s text in the middle of the game without touching the font, so a fresh caption keeps whatever size the last caption had. I plan to measure with QFontMetrics against the button width minus both caps and a small margin. I will shrink the cell height one step at a time until the text fits, and stop at a floor of 8 so a tiny window cannot loop forever or get unreadable. This check depends on width(), so StyleButtons must run after PlaceMenuButtons and PlaceTableButtons. That applies in PrepareTable, ApplyWindowSize, resizeEvent and ShowMainMenu.

SetButton has to fit again at the table size, so I need that size in one place. I will move the base down from 21 to 19. A test should pin down a few things. A long caption on a narrow button gets a font whose advance is within the room. A short caption keeps the base size. The floor holds when nothing fits.